A score sheet that has no 班级 column cannot say which class its students are in, yet its file or sheet name often does ("高二4班期中", "七年级（12）班成绩"). The class should be read from that name, as normaliseClassName would keep it, so that such sheets import.

Today the class-name code normalises only text that is already a class, such as a cell of the 班级 column. Nothing pulls a class out of a longer name. I want a function that takes a file or sheet name and returns the class it holds, or "" when it holds none. It first runs plainText over the name so that full-width brackets like （12） are handled. Then it looks at each occurrence of kClassEnding (班) in turn and walks back over digits and brackets. A run with no digit is skipped, so a plain "班" in words does not count. The run is passed to normaliseClassName, and the first non-empty result is returned. I reuse normaliseClassName rather than parsing the digits myself, so that classes from names match classes from cells.

The declaration goes in the header beside normaliseClassName. The score importer then probably fills its singleClass from this function when the sheet lacks 班级, and that wiring still needs a look. Tests should pin down "高二4班期中" → "4", "七年级（12）班成绩" → "12", a name with "班" but no digits before it → "", and a name where the first 班 has no digits but a later one does.